Building a message box measures its text by selecting the box's font into a DC that other code shares. If anything goes wrong mid-measure, that shared DC can be left holding our font, even after the font is freed. Measuring must not touch shared state.

Right now the MessageBoxWindow constructor takes the DC from GetDesktopDC and selects font_ into it. It then calls LayOutMessageBox and selects the previous font back. The restore only runs if layout returns normally. If LayOutMessageBox throws, the shared DC keeps our font, and font_ is then destroyed as the partly built object unwinds. Even on the normal path, any other user of that DC probably sees our font while the measurement runs. I could wrap the restore in a scope guard. But that still borrows shared state, so I would rather not touch it at all.

Instead I'll measure in a memory DC of our own from CreateCompatibleDC(nullptr), held in an owning wrapper (UniqueDC) that releases it. The font is then never deselected. The DC goes away at the end of the constructor, before font_, and font_ still owns the font. That DC is compatible with the screen, so the layout should come out the same. A test should check that the client size from size() matches what we got before, and that the desktop DC's selected font is unchanged after construction.